The approximate kbit/s figures for LAME VBR levels and Vorbis quality scales live only inside the settings view's title code. Nothing else can ask how many kbit/s a given quality gives on average. That figure should come from the codec quality code itself, so the settings labels and any other caller show the same numbers.

Today VueCtrlrReglage::qualityTitle holds two static tables. One maps LAME levels 0 to 9 to average kbit/s, and the other maps Vorbis scales 0 to 10. It picks from them when the quality starts with 'V' or 'q' and the level is in range. Otherwise it falls back to CodecQuality::bitRate divided by 1000. That is knowledge about codecs sitting in a view. I am moving the tables and the fallback into CodecQuality::averageKilobits, next to level(), and bounding the lookups by std::size of each table rather than by hard-coded 9 and 10. qualityTitle then asks for the kilobits once and only chooses the wording.

One behaviour shifts. A 'V' or 'q' string whose level falls outside the table used to get the plain "%1 kbit/s" title. Now it gets the VBR or Quality wording, with whatever level and averageKilobits return, probably -1 and the bit-rate figure. That case should not arise from offered qualities, but it deserves a check. Tests should pin V0 to 245, V9 to 65, q0 to 64, q10 to 500, and a plain bit rate to its kbit/s value.